The range scale draws its lines one pixel off at some widths. With a drawn width of 512, the centre track line in the both-sides layout should sit at 256, and the edge line for port-only at 512. Floating-point error lands just below those whole values, and truncation then moves the lines one pixel. Whole positions should come out exactly.

The position calculation in rangeScale turns the inset arithmetic into an integer x for each line. When the exact answer is a whole number, the double can land a hair below it. At drawnWidth 512, for example, the result is just under 256 in the both-sides layout and just under 512 for port-only. Truncating that gives 255 or 511, so the track line is drawn one pixel off the middle or off the edge. I want whole results to stay whole. The simplest fix is to round to the nearest integer when converting, not truncate. I need to check that rounding does not shift the existing expected positions, such as 43, 135 … 968 in the imperial both-sides case. Values near .5 could move. Those tests need to be rerun, and any expectations that really were truncation artefacts updated.

The new test sets drawnWidth to 512 and checks lines[5].x. It should be 256 for BothSides and 512 for PortOnly. This pins down both the mid-track case and the edge case. I am also reflowing the existing labelTexts expectation purely for formatting.